A system-info report made without a prior refresh, or a single overview page filled or reported on its own, can print numbers and dates in stale or default formats instead of the user's regional settings. Every report and page should follow those settings.

Today the locale-dependent report formats are set only as a side effect of InitProbes, which TKSystemInfo::Refresh calls before gathering. Anything that formats text without going through Refresh misses them. That includes TKSystemInfo::Report on an object that was never refreshed, and the overview form's RefreshPages and ReportCurrentPage, which fill or report pages straight from the categories. Those paths use whatever separator happens to be set at the time.

Calling Refresh first would re-gather everything just to get formats, so I am moving the locale setup out of InitProbes into its own InitReportLocale in a ReportLocale header. I am calling it right where the text is produced: at the top of TKSystemInfo::Report, in RefreshPages after the hourglass, and in ReportCurrentPage. The InitProbes comment then covers only the family flag. I still need to check what else InitProbes did for formats, and whether any other formatting entry point exists.

The test should set the thousand separator to a bogus "~" and report from an unrefreshed TKSystemInfo with a page size of 65536. It should then expect "PageSize=65" followed by the user's LOCALE_STHOUSAND separator and "536".